The designer cannot check that an exported runtime file behaves like the designed system. Users have to trust the export blindly. The designer should offer a "Verify Runtime Equivalence..." command that runs the check on the current system and shows the resulting report in a window.

The system commands in this file already follow one pattern. A free function takes the CCommandContext, asks the host to do the UI-bound work, and returns an ECmd. ExportRuntimeTo works this way. The equivalence check itself probably lives in the tools layer, VerifyRuntime, which the CLI's verify command also uses. So the command should not call it directly. It asks ctx.host.VerifyRuntimeEquivalence with the document's system and gets back an optional report. An empty optional means the host cannot run the check, and the command returns ECmd::Unavailable. Otherwise it calls ctx.host.ShowReport with the title and returns Done. This keeps the command testable with a fake host.

Other changes go with it. The command needs a declaration next to the export commands in the header. The host interface needs both virtuals. The main window implements them: it runs the check under a wait cursor and shows the text read-only in a fixed-width font. A menu action is also needed. A test should check that the window exposes the command's action with the text "Verify Runtime Equivalence...".